The profile pane asks for delete confirmation in the desktop's stock warning box, so it does not look like the program's other dialogs. It should ask in the program's own OK/Cancel box, still with the warning icon. Confirming should delete and cancelling should not, as now.

Today `ProfileManager` builds `m_confirmDelete` as a lambda that calls `QMessageBox::warning` on `paneParent` with Ok and Cancel, and it counts as confirmed only when the result is Ok. The rest of the program is moving its messages to its own HTML message box: the main frame's `showMessageBox`, except for a worker's failure to start, and the store notice in `InitInstance` now go through `ui::ShowMessageBox`. The confirm prompt is left as an odd one out. I am keeping the callback seam and only swapping what is inside the lambda. Tests that inject their own confirmer keep working, and caption and text still come from the caller.

I'll call `ui::ShowOkCancelBox(paneParent, caption, text, int(ops::MessageIcon::Warning), true)`. I take its bool result as "OK pressed". The last argument is probably the default-button or OK-first flag, and I still need to check its meaning in the header. Dismissing the box with Escape or the title bar has to read as cancel, as it does now. The `QMessageBox` include can go once this is the only use.

A test should pin three things. The real delete path raises the program's box with the given caption. Pressing OK deletes. Pressing Cancel, or closing the box, leaves the profile.